The working-folder paths (the executable directory and the Settings, COMlog and LUMRAXbin folders) are kept in the application start-up state, next to the window title, class and banner. Any code that only needs a folder path, such as the COM logging or the settings file lookup, has to pull in the app start-up headers to reach it. The paths should live in their own lower-level home that those callers can include. The folder-creation behaviour, console messages and the "nothing stale survives a failure" guarantee must stay exactly as they are.

Right now CreateWorkFolders clears four arrays in g_app with separate memsets. It then reads the current directory and refuses it if it doesn't fit in szExePath, announcing the kPathSize - 1 limit. Otherwise it copies the directory in and calls MakeWorkFolder for each entry in kWorkFolders. Each entry reaches its target field through a pointer-to-member into AppState. Because the paths are AppState members, the COM log code includes app/com_page.h and app/startup.h just to read g_app.szLogPath. The settings code also reads g_app.szSettingsPath. That is the coupling I want to remove: a log or settings routine shouldn't depend on the start-up module.

I'll move the four arrays into a small struct of their own with a global instance and its own Reset. kPathSize goes with them into the platform page header, which startup.h will include instead of platform/types.h. The table here keeps its shape. Only the member-pointer type changes from AppState to the new struct, so the per-folder name, heading and failure text are untouched. I could leave the fields in AppState and add accessor functions somewhere lower, but that still leaves the storage owned by the app layer. A plain struct keeps the existing direct field access at every call site, so callers only swap the object they name.

The four memsets become a single Reset on the new object. That only holds if Reset value-initialises every array, including szExePath. The folder test writes "old" into all four fields and expects none of them to survive a failure. So a too-long directory or a failed GetModuleFileName must still leave them all empty. The length check stays `cwd.size() >= sizeof` of the exe-path field, so the boundary doesn't move.

Beyond this function, the COM log's file-name formatting and the settings path builder switch to the new global. The COM log can then drop its app includes in favour of the platform header. The test fixtures that seed szLogPath and szSettingsPath, and the log-length table that uses sizeof the field minus one, need the same rename. ResetCoreState in the fakes must also reset the new global. Otherwise paths would probably leak between tests once AppState's Reset no longer covers them. Any other user of those g_app fields still needs a look. The existing folder-creation and log-length cases should then pass unchanged.